When a JPEG is damaged or cut short, the reader today either fails silently or notices only that the data ended early. libjpeg's actual reason is thrown away, so a user who is told a photo cannot be used never learns why. The JPEG path should report what libjpeg says, as the PNG path is being made to do, and should mark the messages that mean the picture is incomplete. Camera quirks that libjpeg warns about should still not stop the photo loading. The pixel-count cap should also be enforced through the same size limit the other decoders use.

Right now `onError` only longjmps out of the decode, and `onMessage` looks at a single case: a warning (level below zero) whose code is `JWRN_JPEG_EOF`, which sets `truncated`. Every other message is dropped, so whatever reports the failure has nothing to give the user. The size check compares width times height against `limitBytes / 4`, and on failure it raises `ERREXIT(JERR_IMAGE_TOO_BIG)`, which sends a libjpeg error message through the error path.

I'll route libjpeg's text into `ReadWarnings::collect`, which the PNG decoder is also starting to use. `messageOf` formats the current message into a `JMSG_LENGTH_MAX` buffer with the library's own `format_message`. Fatal errors are collected with the flag set to true. Warnings are collected with the flag true only when they are the early-end warning, so one bad marker doesn't make the picture count as broken. I keep `truncated` sticky, because a later unrelated warning must not clear it. Trace messages (level 1 and above) return early, so libjpeg's debugging chatter never reaches the user.

For the size cap, `decode` now takes the shared `PixelLimit&`, the same one the PNG and Qt paths use, in place of a byte count. On refusal I longjmp straight to `errors.jump` instead of calling `ERREXIT`, because `ERREXIT` would collect a libjpeg "too big" message on top of whatever the limit object reports. I expect `admits` to record the reason itself, but that still needs a look in its definition. The header for this codec and every caller also have to switch to passing a `PixelLimit`.

Tests should cover three things. A JPEG cut off mid-scan should decode as truncated and collect a message flagged true. A file with a harmless warning should load, with an unflagged message collected. An oversize header should be refused with no libjpeg text collected.